Ordering a large point cloud along the Morton curve runs on a single thread. Both the per-point code computation and the sort of the keyed pairs are serial. This ordering sits at the front of building a spatial index, so on clouds of millions of points it becomes a serial bottleneck right where the rest of the pipeline is being made parallel. The Morton code functions and the ordering should accept a thread count and use that many threads. The result must be identical for any thread count, including the tie-breaking and the placement of non-finite points last.

Today `morton_codes` computes a bounding box (or takes one), derives a single scale from the largest span so all axes share 21 bits of resolution, and fills a vector of codes in one loop. Non-finite points keep `UINT64_MAX`, so they sort last. `morton_order` builds `(code, index)` pairs, checks `std::is_sorted` with a comparator that breaks code ties by coordinates and then by input index, and falls back to `std::sort`. None of this uses more than one thread. Callers that build an index over large clouds pay for it serially, and the spatial index constructor is moving to a threaded form that would stall here.

The code loop is embarrassingly parallel. Each `codes[i]` depends only on `coords[i]` and on constants computed before the loop: `lo`, `scale`. Splitting the index range with the shared `parallel_ranges` helper and writing disjoint slices is race-free, and the output is bit-identical regardless of how the range is cut. I give it a minimum chunk of 100000 points so small clouds don't pay thread startup for microseconds of work. I leave the bounding box computation serial for now. It is a single reduction and can be revisited separately.

For the sort I swap `std::sort` for `parallel_sort` with the same comparator. The comparator is a strict total order: code, then coordinates, then original index. Any correct sort therefore yields the same sequence, and a parallel merge-based sort gives results independent of the thread count. That determinism is the reason to keep the index tiebreak rather than rely on stability. I keep the `is_sorted` shortcut, since re-ordering an already ordered cloud is a common case and the check is cheap compared with a sort. The key-building loop stays serial. It is a simple copy, and I scope the `codes` vector inside a block so its memory is released before the sort, which matters on big clouds.

Edge cases: an empty cloud gives an empty range and `parallel_ranges` should do nothing. A zero span makes `scale` zero and all finite points get code zero, ordered purely by the tiebreak. NaN or infinite points stay at `UINT64_MAX` and end up last, which the index's init relies on when it trims trailing non-finite rows. A thread count of 1 must behave exactly like the old serial code.

Other places have to follow. The header declarations of `morton_codes` (both overloads) and `morton_order` need the extra `threads` parameter. Whether to give it a default of 1 still needs a look, so existing callers keep compiling. The spatial index init passes its thread count through, and its single-thread constructor passes 1. I should grep for any other callers of these functions.

Tests should pin down that codes and order are identical for thread counts 1, 2 and several, on a cloud large enough to exceed the 100000 chunk threshold. The tests should also include duplicate points and non-finite points to exercise the tiebreaks and the trailing placement. A check that an already ordered input comes back as the identity order also guards the `is_sorted` path.